The default playback profile is called "described", a name users find unclear. It should be shown and accepted as "classic" from now on. The old name "described" should still be accepted for one release so existing scripts and habits keep working.

Today PROFILE_NAMES maps the two profiles to "described" and "tracker". profile_name returns these strings, and profile_from_name matches typed input against them, so "described" is the only spelling of the default. I want to rename the user-facing string to "classic" and leave the enum value PlaybackProfile::described alone. Renaming the enum would touch many call sites for no gain to users. I also don't want a second table of aliases. One old name kept for one release is easiest to read, and later to delete, as a single named constant with its own early check in profile_from_name. The comment on that constant marks it as temporary.

The status line in the player currently hardcodes "described". It has to go through profile_name as well, or it would keep showing the old name. Other places that print or document the profile names, such as usage text, probably need a look too. Tests should pin that "classic" and "described" both parse to the default profile, that "tracker" still parses, and that profile_name now returns "classic" for the default. An unknown name should still fail to parse.